Moving a selection that has lines anchored end to end is slow. Each line tells its followers again every time it is told itself, so the work doubles with every link in the chain. Joins can also drift off their anchors in the middle of a move. Moving the selection should update everything that hangs on it exactly once, after all moved controls are in place, and each join should stay where it sits on its anchor.

Today MoveSelection moves the selected controls inside a BeginUpdate/EndUpdate block. After that it loops over `moved` and calls each surviving control's UpdateAnchoredLinks(0) one by one. While a control moves, that MoveBy probably already sets off following on its own. Then the loop tells each root separately. A line that hangs on two moved controls, or on one of them through a chain, gets told many times, and each time it tells its own followers again. That cost blows up along chains.

I'll wrap the moves in a TLinkUpdateHold over `moved`, so the following is held back while the controls move. Then I drop the controls that no longer exist in controls_ and call the free UpdateAnchoredLinks(moved). That runs one round over the moved controls, and whatever hangs on several of them follows once, after everything it hangs on. I bracket all of it with BeginMoveStep/EndMoveStep so a join that moves with its anchor keeps its place on it. shiftControls and UpdateScrollRange get the same treatment, and the move gesture's End gets the hold. A test should build a long chain of lines anchored end to end, plus a ring, move the anchor, and check that each line follows exactly once and the join positions come out right.